The menu bar and its drop-down menus always draw their entry texts exactly as written, which means in Dutch, even when the program runs in another language such as English. Menu titles and entries should appear in the program's chosen language. Recent file names must still appear unchanged. A user running in English should not be faced with Dutch menus.

In TsubMenu::paintEvent, both the title row and each drop-down entry build their QString straight from the entry's text bytes with QString::fromUtf8, using its data and size. Nothing passes through any translation, so the menus keep their literal Dutch whatever language the application has installed. The program is gaining a chosen language, set at startup through the language setup that replaces the old Dutch-only Qt call, and the engine's texts go through translated() from common/Language.h. I want the menus to use that same lookup rather than a separate tr() path, so every text follows one language setting.

I'll add a small helper, shownText, that takes a MenuEntry and returns translated() on its text, and use it in both painting spots. translated takes a C string and entry.text is probably a string_view that need not end in a zero, so I copy it into a std::string first. Recent file names go through the same call. A file name should not match any translation key, so it probably comes back unchanged, which is what I want. Width measurement uses the translated text, so centring the titles adapts to the new lengths. A test should run under English and check that a menu title paints translated, that a recent file's name stays as it is, and that under Dutch nothing changes.